The shared error type and the block/format constants sit under the recording module, yet command parsing, playback and export all depend on them. Code that has nothing to do with recording has to reach into that module just to throw a user-facing error. These shared pieces should live in the common base layer, so the dependencies reflect what is actually shared.

Today the command-input parsers here, ParseAmplifyPercent and ParseSilenceBlocks, include "record/errors.h" and throw record::UserError on bad input. The messages are the invalid-integer text, the invalid-floating-point text, and the 0 to 36000 seconds range message. Playback and the WAV and MP3 exporters do the same, and they also take BlockBytes, BlockFrames and SampleRate from the record namespace. None of this is recording logic. The errors and block sizes are project-wide vocabulary, so they belong in base next to event_pump. Moving them there is the cleaner fix. Making everything that reports an error depend on recording is what I want to stop.

In this file I only switch the include to "base/errors.h" and use base::UserError at each throw. The message texts, the rounding of seconds to blocks and the bounds check stay as they are. Every other user needs the same rename. I also need to look at whether anything still includes the old record headers. The MP3 export also moves EncoderLibrary into the exporting namespace. Tests should keep checking that bad integers, non-finite or negative seconds, and lengths past the limit throw the base error with unchanged text, and that 0.35 gives 3 blocks.